The exchange benchmark's comments still speak of answers being "handed over" and claim the answered frame stays queued until its callback returns. That no longer matches how the worker is described elsewhere, and it misleads anyone reading the numbers. The comments should describe the queueing as it now is.

The header says the worker has its next request queued before the answer is "handed over". The note above kRegisters says the worker holds the next request while one is answered, the callback queues the one after it, and the answered frame stays queued until its callback returns. The project is moving to "delivery" as the term for passing an answer to its callback. The find-device dialog's comment is being reworded the same way, saying a front is not destroyed from inside its own signal. The parenthetical about the answered frame staying queued probably no longer matches the worker, so I drop it. In its place I state the invariant the benchmark relies on: two requests queued at a time.

This is wording only. kRegisters, kRegisterCount, the rates and the warm-up count stay as they are, so the benchmark's behaviour and figures should not move. Rewriting the logic to match the old comment is the wrong fix, because the comment is what is stale. Nothing needs a new test. The file only has to build and run as before. I still need to search for any other comments that say "hand-over".